The test suites carry several copies of the JPEG frame-size patcher. One copy only recognizes the SOF0 and SOF2 frame markers, and the panorama builder patches the bytes by hand. All tests should share one patcher that handles every frame type, so the copies cannot drift apart.

This test file defines its own patch_jpeg_size. It scans for 0xFF followed by 0xC0 or 0xC2, writes height and width into bytes 5 to 8 past the marker, and reports "no frame header" through ADD_FAILURE if it finds none. Another test file has a broader version that accepts every marker from 0xC0 to 0xCF except DHT (0xC4), JPG (0xC8) and DAC (0xCC). flat_gray_panorama tracks the 0xC0 offset itself and writes the four bytes directly. A file using another SOF marker would go unpatched by the narrow copy.

I'll move the broad version into the shared test-support header as an inline function. That header then needs gtest included, because the function calls ADD_FAILURE. I'll delete both local copies and have flat_gray_panorama call the shared one. Callers in this file probably keep working unchanged, since the signature stays the same. The existing refusal tests should still pass with the broader marker match.